When a phone, e-mail or web-page button hands its value to the desktop, the caller cannot tell whether the desktop actually took the request. A new "Log last call" command should offer to log a contact only when a call, mail or page really went through, and a refused or empty request should not count.

Today Dial, OpenMail and OpenWebPage return nothing. An empty text returns early. A refusal shows one message box through ShowError. OpenInBrowser behaves the same way. ActOnValue returns true for any of the six value buttons and false for any other control. So its result only tells whether the control was recognised, not whether anything happened. The view needs that second fact before it can remember the last contact it could log. It also needs to know which controls are phones, probably so it can tell a call from a mail or visit.

I'll make each action return true only when the desktop accepted the request, and false for empty text or a refusal. ActOnValue gets an optional bool* accepted out-parameter. Its return value keeps its old meaning, so existing callers do not change. Changing the return value instead would break every place that uses it to ask whether the control was handled.

I'll also add IsPhoneButton, matching the four phone cases in the switch. When the pointer is given, ActOnValue sets it to false for an unknown control.

The test should cover:
- accepted calls and mail;
- an empty number, which is not accepted;
- a queue-full call result and a failed browser open, which each show one message and are not accepted;
- an unknown control, which returns false;
- IsPhoneButton for a phone button and for a non-phone button.

The frame's ValueActivated handling still needs to use the new result.